The test host for the KYM enumeration API always hands out each chunk's keys in the same order. Code that consumes the enumeration might quietly rely on that order, and today nothing can catch it. Tests need a way to have the host return keys within a chunk in reverse order, so order assumptions surface as failures.

Right now jixlib_kymEnumerate fills `buffer` with NUL-terminated keys up to `used` bytes. It then appends the final terminator, sets `*length` and sets `*more` from `full || stuck`. There is already a test hook, jixhostSetEnumerateStuck, backed by a global flag. I'll follow that pattern with a second atomic flag and a setter, so tests can switch on reversed output the same way. When the flag is set, I rearrange the chunk after the failure and too-small checks, and before the trailing '\0' is written. That way the reversal only sees the `used` bytes of real keys.

To reverse, I split the chunk into strings by walking NUL terminators. Then I copy them back last-first into the same buffer. The total byte count is unchanged, so `used` and the later terminator stay right, and the copies can't overrun. An empty chunk (`used == 0`) yields no keys and leaves the buffer alone. Only order within one chunk changes, not which keys land in which chunk. A test should show that with the flag on, a single chunk's keys come back reversed, that lengths and the `more` flag match the normal path, and that the full set of keys over all chunks is the same.